When two processes use the store at once, removing a carat can fail at once with a lock error instead of waiting its turn. The removal's transaction should wait out a lock another process holds briefly, and a genuine failure should still be reported.

Today removeCarat calls userDb.transaction() and userDb.commit() directly. It reports failure with userDb.lastError().text(). Either step fails as soon as another process holds the database lock, so a concurrent start or save makes the removal fail instead of waiting. The same transaction pattern shows up in saveWordGroups, UserSettings::save and openDatabases. They all get the same treatment, a pair of helpers that begin and commit a write while waiting on a held lock. That beats adding retry loops at each call site. These helpers are beginWriting and commitWriting, and they return their reason in an out string. That means the messages take why instead of lastError(), which may not reflect the helper's own failure.

The rest of the function stays as it is. A commit that fails still rolls back and reports "Failed to commit carat removal", and a failed begin still returns early. I reuse one why string for both steps. A test should hold a write lock from a second connection briefly, then check that removeCarat succeeds once the lock clears. It should also check that a persistent failure surfaces the helper's reason in the error text.